Bash completion offers something after numeric or free-text options such as resize --width, --height, --edge, --text and shrink --kb, --text, so that, run from "/", folders get suggested. Nothing should be offered after these options, because a number or a text cannot be guessed.

Today the completion test only checks that nothing is offered after resize --edge and shrink --text. The task says that in "/" folders would be offered, which suggests the other value-taking options still fall through to the default path or file completion. Probably the completion code treats only some options as taking a value, or decides per option, and --width, --height, --kb and resize's --text are not all covered. I want every option whose value is a number or free text to end completion with an empty offer. That should be one rule for options with non-enumerable values, not a fix for each option separately, so that a new option like this later is not forgotten.

The test loops over every such option for each job and streams the option name into the failure message. That way a failure names the option that leaked suggestions. It keeps checking "rename --format" with enumerated values 1, 2, 6, so value lists still work.